The rename command reads its rename options from the command line in two places: once for a single album and once for a whole collection. Each place lists the same options (format, folder format, rename-folder, write-tags, playlist, keep-underscores, portable-names, cover) by hand. Any new rename option, or a change to how an existing one is read, has to be made twice, and the two can drift apart without anyone noticing. I want both forms of the command to read these options from one shared place, with no change to what users see.

Today cmdRename pulls each rename option into its own local: format, folderFormatText, renameFolder, writeTags, playlist, keepUnderscores, portable and cover. It then passes them to applyRenameArgs as a brace-initialised RenameArgs. That brace list depends on the order of the struct's fields, and a new field could be left out or put in the wrong slot without any complaint. renameCollection builds a RenameArgs field by field from the same option names. So the two paths carry the same mapping from option names to fields, written two different ways.

I'll add one function next to applyRenameArgs that takes the Invocation and returns a filled RenameArgs. I'll declare it in the header beside the struct and call it from both commands. It is a plain function rather than a constructor on RenameArgs, which keeps the struct an aggregate and matches the lookupArgsOf and searchArgsOf helpers already used at the top of cmdRename. In cmdRename the lone cover local goes away, so the check that --cover belongs to --musicbrainz must read renameArgs.cover instead. The dry-run flag stays a separate local in both commands because it is not part of RenameArgs. The batch-only checks and the search-argument checks keep their place.

There are no new edge cases, because the helper reads exactly the same keys as before. The thing to confirm is that it maps "portable-names" to portable and "folder-format" to folderFormat correctly, since those names differ between option and field. A test should pin each option to its field, either by testing the helper directly or by checking that single-album and collection renames produce the same TRenameOptions from the same command line. Error cases should also stay as they are, such as --cover without --musicbrainz and a folder format out of range.